When a page is checked and saved from the command line, tidy's validation runs only after everything else that works on the page is finished, so its time adds to the time of the whole job. Validation of the same text should be able to start early, in the background, and be used by the validation that asks for it later, without a second tidy run. The early result has to be used only for exactly the same text, used once, and never left running unwaited-for. The wanted behaviour needs a test that pins these rules down.

Today VornickTidyFilter::runValidation always spawns tidy on the text it is given, with "-q -e -utf8", and returns a ValidationRun. Callers such as validateHTMLStringNow wait for that run in line. The document-opening path is being changed to read the file's bytes once and hand them to both the page and the check, so the text tidy will see is known before the page load finishes. That is the opening to start the run early.

I am adding a start-ahead entry point that takes a function producing the text, runs it on a detached thread, and stores a shared future in one mutex-guarded slot. runValidation takes that slot, waits for it, and returns the result only if its text equals the text asked for. Otherwise it runs tidy itself. Taking the slot empties it, so a result stands for one later call only. I considered caching results by text, but a cache would outlive its purpose and need eviction. A single slot matches the one-page-at-a-time use. The thread that runs ahead calls runValidation itself, so a thread_local flag keeps it from taking, and then waiting on, its own future. A finish call waits for an untaken run, so nothing is left running when the program exits or the test ends.

There are some edge cases. An empty text from the maker runs nothing and yields a null result, which runValidation must treat as a miss. A run ahead of a different text is still waited for before the caller runs its own, so two tidy processes never overlap and the count of runs stays predictable.

The test uses a fake tidy script that appends a line to a file on each run and writes a warning line, "ahead", to stderr. For the same text it checks that the text, ranToCompletion and the report come from one run, and that the next call runs again. It also checks that a different text costs two runs, that an empty text costs none beyond the caller's own, and that finish waits for an untaken run.